When a request hits the redirect limit, the last 3xx reply is treated as the final response, so callers see a redirect's status and headers as if that were the real answer. Reaching the limit should end as a failure, not as a successful 3xx response.

In the header callback, a blank line ends a header block. A 1xx block is skipped as interim. A 3xx block with a "location" header counts as followed only while m_redirects is below MaxRedirectsOf(self). So on the redirect that reaches the limit, followed is false, and m_headersDone is set on a redirect reply. The caller then gets that 3xx status and headers as final, even though the transfer probably goes on to fail for too many redirects.

I'll stop deciding the limit here. Any 3xx with a location is simply not final. Whether it is followed or fails at the limit is for the transfer layer to report. MaxRedirectsOf then has no callers and goes away. m_redirects is still incremented, so at the limit it can end one past MaxRedirects(). Anything else that reads m_redirects still needs a look. A 3xx without a location, such as 304, stays final.

Tests should cover three cases. A chain longer than the limit fails and never marks headers done on a 3xx. A chain within the limit still reaches the final reply. A bare 304 remains a normal final response.